Today every facet chunk is copied into a vertex buffer before it can be drawn, even when the driver could read the store's own float arrays in place through host memory import. For large models this doubles memory and adds upload time. We want facet arrays that keep their address to be drawn straight from their own pages when the device allows it. Edits made in the store after upload should then show up without another copy, and drawing should still fall back to copying whenever import is not possible. Draft colours can still be copied.

Right now a recording only knows which buffer each vertex slot or facet chunk uses. `RecordingHandles::buffers` and `later_chunks` hold plain `VkBuffer`s. `encode_pass` binds each one with the draw's own `d.offset` or `d.colour_offset`, which assumes a slot's bytes start at byte zero of its buffer. That holds for buffers we allocate and fill. It breaks once a chunk is imported host memory: the imported buffer has to cover whole pages, from the page holding the chunk's first byte, so the chunk's data begins some way into the buffer.

So each bound buffer needs to carry where its slot's bytes start. I'll add a small `BoundBuffer` holding the buffer and a `VkDeviceSize offset`, with a defaulted `operator==` so comparisons keep working. Both `buffers` and `later_chunks` switch to it. `RecordingHandles::buffer` returns one, with a default-constructed value meaning "none". `recording_buffers` and `recording_later_chunks` fill it from each `VertexBuffer`'s `base_offset`. I could instead fold the base into each `PlanDraw`'s offsets while planning. But plans are built from layout alone and shouldn't depend on how the memory was obtained, and the copy-buffer path in `use_copy_buffers` swaps buffers under an existing plan. Keeping the base with the buffer means any swap carries it along.

Other code has to follow. `encode_pass` adds the bound offset to `d.offset` and `d.colour_offset`, and its null check now looks at `.buffer`. `use_copy_buffers` takes its first chunks from `recording_buffers(copy)` rather than reading `copy[slot].buffer`, so copied buffers keep their base too. Copied buffers probably have `base_offset` zero, so they behave as before. The upload side needs the import itself: create a buffer over the rounded page range, intersect memory type bits with the host pointer's, and on any mismatch report unsupported so the caller copies. A heap limit should still fail as it does for a copy. Test read-backs must copy from `base_offset`, not from zero.

A test should upload a store facet array with import available and check several things. Each chunk's buffer should be the array's own pages. A facet changed after upload should read back changed. Draft colours should still be copies. A full heap should fail the import the same way it fails a copy. Encoding should bind at base plus draw offset for both vertex and colour slots.